Operators of the lobby server have no way to watch it from a monitoring system. They get counts only from the stats text and the logs. Two things are wanted. First, an optional HTTP metrics page, enabled by setting `metrics_port`, that reports players, capacity, joins, refusals broken down by reason, kicks, quota hits, dropped slow readers, relay totals, database health and uptime. Second, when the settings file is read again, the new message of the day should take effect without a restart. The metrics page must not hang a scraper when the server is busy or shutting down.

ServerHost runs the lobby on a single server thread. Other threads talk to it by queuing work under m_mutex and calling Wake, and Run drains that work. RequestShutdown and the command queue already follow this pattern. The lobby state is not thread-safe, so an HTTP thread cannot read it directly. The drop callback runs on the session service's own thread, so drop counts have to live in a shared atomic that the callback captures, m_drops. The lobby keeps the other counters itself and fills the snapshot through Metrics(nowMs, drops).

I'll follow the same queue pattern for both features. A reload request carries the fallback MOTD and a `done` callback, and the server thread calls LobbyServer::ReloadMotd and then `done`. A metrics request is a callback that receives the rendered page. MetricsPage posts a promise and waits up to 2 seconds. If there is no answer in that time it returns nullopt, which the HTTP side presumably turns into a 503. The promise is held by shared_ptr, so a late set_value after a timeout stays valid. Run swaps both deques out under the lock and processes them outside it.

Teardown order matters. m_metrics is declared next to last, and the destructor resets it first, so no HTTP thread is left waiting on a host that is being destroyed. If the metrics listener fails to start, Create returns nullptr with the error. The start log includes metrics_port when the page is enabled, and MetricsPort() returns 0 when it is off. Tests should pick a free loopback port, do a real GET, check that counters appear, and check that a reload changes the MOTD.